Report template expressions can bring the whole program down. Deeply nested input, such as thousands of brackets, signs or "not"s, or a very long flat chain like 0+1+1+…, overflows the stack while parsing, evaluating, collecting aggregates or freeing the expression. Arithmetic that leaves the decimal range, and div/mod or ROUND with huge operands, silently produce garbage. I want excessive nesting rejected at parse time with a short, readable error. Long flat chains should simply work. Out-of-range results should become an empty value with a warning, so a bad template never crashes a report.

Today every stage of the expression machinery recurses on the shape of the tree. The parser descends through parseNot and parseUnary with no limit. evalBinary evaluates e.args[0] recursively. collectAggregates calls itself for each argument. The ReportExpr destructor, left to the compiler, frees nested shared_ptr children recursively too. Binary operators lean left, so a flat chain of N operators is a tree N deep, and even harmless-looking input like 200000 additions blows the stack. Real nesting, whether brackets, minus signs, "not", or IIF arguments, does the same in the parser.

I treat the two shapes differently. True nesting has no legitimate use at thousands of levels, so the parser should refuse it. Every recursive path (brackets, function arguments, signs) goes through parseUnary, and "not" goes through parseNot. A small RAII counter in those two places therefore bounds all of them. When the count passes MaxNesting, parsing fails with "zbyt głębokie zagnieżdżenie". Such a failing expression can be enormous, and fail() currently quotes m_text in full. So I cut the quote to its first 80 characters plus an ellipsis, which keeps the message short enough to show in the "Pasmo …" error.

Flat chains, by contrast, are legitimate and must evaluate. Rather than rewriting the parser to build a different tree, I keep the left-leaning tree and walk its left spine in a loop. evalBinary collects the Binary nodes down the args[0] side and evaluates the leftmost operand once. It then applies each operator upward through a new applyBinary that receives the already computed left value. Short-circuiting and/or still works, because applyBinary only evaluates args[1] when needed. collectAggregates gets an explicit stack and pushes children in reverse, so the order stays depth first, left to right. The destructor moves args into a pending vector and dismantles the tree iteratively. It only takes a child apart when use_count is 1, because aggregate nodes are also held in the collected list and must survive. The destructor has to be declared in the header and defined out of line.

Overflow is the second half. Plain x + y and x * y on ReportDecimal can wrap. I route + - * and non-zero / through checked ReportDecimal::add, subtract, multiply and divide that report whether the result fits. On failure I warn "Wynik działania … poza zakresem liczb" and return null. Those need to exist in the decimal code, along with a fix to divRound and rounded so they cannot overflow themselves. For div and mod, the qint64 cast of an arbitrary double is undefined, so values beyond 9e18 in magnitude get the same warning. ROUND's decimals argument is clamped to between -1 and ReportDecimal::Scale before the int cast. Elsewhere, SUM accumulation should use the checked add, and it probably helps to name the object in band parse errors.

Edge cases I want to preserve: division by exact zero still warns "Dzielenie przez zero", because the checked path is skipped when y is zero. Text concatenation with + on strings stays unchanged. An expression at exactly MaxNesting-2 brackets must still parse and evaluate.

Tests should pin down several things. Deep brackets, minus signs, "not"s, nested IIF and "[" runs must each fail with the nesting message, and that message must stay under 300 characters. Parentheses just inside the limit must still evaluate to -7. Chains of 200000 additions, multiplications and string concatenations, and of 100000 "and" terms, must give the right values without crashing. A mixed chain of subtractions and negated products must come out exact. collectAggregates must find all 100001 SUM/COUNT calls. Overflowing products and divisions must come back as null rather than wrong numbers.